Password login fails against hardened SSH servers that take the password only through keyboard-interactive (PAM) and offer no "password" method. It also fails against servers that accept no password at all, and in that case the error wrongly says the password was refused. Users should be able to log in with their password wherever the server accepts one. Where the server accepts none, the error should say so and name the methods it does offer.

Today authenticateByPassword calls ssh_userauth_password directly. Any result other than success or error is reported as "the password was refused". A server whose sshd offers only keyboard-interactive therefore rejects a correct password, and a keys-only server produces a misleading message. The fix is to ask first with ssh_userauth_none. If the server lets the user in with no method, we are done. Otherwise I read ssh_userauth_list and pick "password" if it is offered. If not, and keyboard-interactive is offered, I answer its hidden prompt with the password. If neither is offered, the error names the offered methods.

I'll put the keyboard-interactive exchange in a private helper that returns an optional SSH_AUTH_* code, or none once it has set lastError. That keeps the caller's result handling in one place. The helper needs a cap on rounds, because OpenSSH PAM sends a prompt-less round after the password. SSH_AUTH_PARTIAL gets its own message. The test server fixture needs a script argument so the variants can run. Tests should cover a correct and a wrong password over keyboard-interactive, checking sshd's log, and the keys-only message. They should also check that the error never contains the password.